Signalling a task can break the wrong wait. If the target task ends between looking up its thread and taking the lock, and that thread then picks up another task, the signal interrupts the new task's wait. A signal must only affect the task it names.

Right now throw_signal calls get_hard_tid, which takes task_lock, maps the soft TKEY to the task's HTID and releases the lock. Only then does throw_signal take task_lock again and search the wait entries by HTID. Between those two holds the task can finish. Its thread can then start another task that blocks in a wait. At that point find_entry matches the new wait by HTID, and the signal breaks it. The fix is to do the lookup and the wait search in one hold of task_lock. I also have to add an unlock on the early return when the HTID is invalid.

Taking the lock twice from inside get_hard_tid would deadlock, or at best is wasteful. So I am splitting out an unlocked _get_hard_tid for callers that already hold task_lock, and get_hard_tid becomes a locked wrapper around it. Other callers of get_hard_tid that act on the thread afterwards probably have the same gap and deserve a look. A test should end a task and reuse its thread for a blocked task, then signal the old TKEY and check that the new wait is untouched.